Restoring or reading a large backup or interchange file is slow and uses a lot of memory. Today the code pulls the whole file into memory, decodes all of it and splits it into a list before any line is handled. Large events make this costly. Reading should handle one line at a time with memory bounded regardless of file size, while keeping the same line-ending handling and error messages.

Right now readLines opens the file, calls readAll, decodes everything from code page 1252 and hands the text to splitLines. So the raw bytes, the decoded text and the finished QStringList all sit in memory together. The restore side is moving to a begin-and-feed model instead of taking a QStringList, and backup writing already streams inserts through a callback. Reading should match that, so I am adding a callback reader next to readLines. It reads fixed chunks of 1 << 20 bytes, carries any partial line across chunks in a pending buffer, and decodes each line on its own. Decoding per line works because 1252 is a single-byte code page and can never split a character.

The awkward case is CR LF falling across a chunk boundary. I keep an afterCr flag so that an LF at the start of the next chunk is skipped and does not become an empty line. A lone CR, a lone LF and CR LF each end exactly one line. A final line with no terminator is still emitted. Empty lines in the middle are kept.

The directory check and the open-failure FileError stay as in readLines. A test should compare the output with splitLines, especially the trailing empty line, and should cover a CR LF pair that straddles the chunk size.